The drawing list's filter box and the controls of long-running work are not translated. The filter's placeholder text, the Cancel button, and the messages shown when a download or setup-file creation is cancelled or finishes (files downloaded, files not downloaded) stay in Italian or go untranslated when the viewer shows English, German, French or Spanish. The design catalogues don't cover these texts. They should follow the language shown, like the rest of our own interface texts, so users in every supported language can read them.

Our own interface texts, the ones the design catalogue does not translate, already get their wording from the OwnWordings table. Each entry holds a key, then the Italian, English, German, French and Spanish texts. The comment above the table lists what it covers: the part rows' menu, the download-all and documentation-link messages, the browser window's menu and close button, the time-stamp check's wait text, and the search page's drawing column. The new drawing-list filter and the Cancel of long work are missing, so Mtrad::Translate has nothing for them and they fall back to what is passed in.

The fix that fits is more rows in the same table. A separate lookup or a per-widget string map would split the wording of our own texts into two places. I follow the existing conventions. The filter gets the key "Filtro disegni" with the descriptive placeholder as its Italian text. Cancel is a plain "Annulla" row, like "Chiudi". Messages use the "MSG:" key prefix, as "MSG:verifica" does, for the cancelled download, the downloaded and not-downloaded file headings, and the cancelled setup creation. The French headings keep the space before the colon, as French typography expects. I also extend the comment so the list of covered texts stays true. The callers that show these texts probably need to pass these keys, and they still need a look.

The test should pin down the order the existing case checks: our wordings apply after the catalogues and before the design wording. Asking for "Filtro disegni" with the Italian placeholder as design text should give the English placeholder. The existing check that a design text such as "Stampa" keeps the language-section rule must still pass.